The replay tool creates its output folder with a plain recursive directory creation before it writes anything. This follows any symbolic link on the way, including one planted in a shared folder. Output files are already refused when their path passes through such a link, but the output folder is not held to the same rule. Something can still be created inside a victim's folder, even though every later write there is refused. The folder, and every missing folder above it, should be made along the same walk the output check uses, never through a refused link. A failure should read "cannot create PATH: reason".

Today prepare_outputs calls std::filesystem::create_directories on outputs.out_dir and reports the failure with failure.message(). That call resolves every link the system meets. Meanwhile walk_folder opens a path one component at a time with O_NOFOLLOW and handles links itself through follow_link, which refuses the ones the output rule forbids. So the checks on files are strict while the creation of their folder is not, and a refused link can still lead to folders being made under someone else's tree.

I want the creation to reuse the walk, not a second walker that could drift from the first. I will give walk_folder an optional create flag. When openat fails with ENOENT and the flag is set, it calls mkdirat with 0777, so the umask decides the permissions. It then opens the component again. If mkdirat fails with EEXIST, another process made the folder in the meantime, and the open proceeds. After that open, the existing fstat check and link handling apply unchanged, so a link that appears in the race is still judged by the same rule. The flag has to be passed into the recursive call made for a link's target, so that folders below an allowed link are created as well.

On top of this I add create_output_folder. It walks from AT_FDCWD, closes the folder it gets, and formats "cannot create " plus the path (or '' when empty) plus reason_of(failure). prepare_outputs then calls it in place of the filesystem call. The test should run every link case from the existing shared-folder test except plain/file-through with a nested made/deeper path. It should check that the result matches the writable expectation, that the message matches the refused text, and that no made folder appears under victim in a refused case.